In the taxed journal screen, pressing "OK" while a recalled line waits for "修正OK" is handled by the screen on its own: it shows hard-coded notices and gives up the recall itself. That decision and its wording should come from the journal engine's answer to the registration. The screen should only tell what the engine says, so every screen reports a refused line the same way.

Right now Command2_Click wraps registration in Guarded and checks for Registration::Outcome::RefusedForPendingCorrection. On that outcome, RefuseRegistration shows kUseCorrectionOk, empties the inputs and calls Engine().GiveUpRecall(ByRefusedRegistration). It then shows kRegistrationError. The screen also has a CheckVoucherNoFile declaration that I am dropping, together with its filesystem include. Because the engine now returns Answer<Registration> and gives the recall up itself (outcome RecallGivenUp, with the notice carried in the answer), the screen should stop deciding and just tell.

I am replacing RefuseRegistration with TellRecallGivenUp, which takes the answer, the held numbers and a held correction mark. Notices from the number and the mark have to stay back until the inputs are emptied, so the recall shows as given up in order: the notice, then the blank boxes, then the released numbers and marker, then the refused-line words from PartsOf(Book::Taxed).lineRefused. For that reason I add a HeldMark alias over ObservedValue<CorrectionMark>::Held. On every other path the mark is released right away. Tests should pin down that order of notices, that the inputs end up empty, and that a journal that cannot be saved over is told through Writable() alone.